Several test files and the benchmark each define their own copy of the parameter-setting helper, and some also copy the slot-name reader, the state save/load wrappers and a hash function. The copies can drift apart. The tests and benchmark should all use one shared set of these helpers.

This test fixture has a static `set` that looks up the parameter by id on `p.parameters`, converts the plain value with `convertTo0to1`, and calls `setValueNotifyingHost`. The same body appears in the group, fingerprint, state and benchmark sources, and some of those also repeat `nameOf`, `saveState`, `documentOf`, a wrap/load pair and `fnv1a`. If one copy changes, for example to null-check the parameter or use a different notify path, the others fall behind without anyone noticing. I'm moving them into a shared support header under the `tarn::test` namespace. In this file I keep `set` as a one-line forwarder so the realtime-probe tests that call it don't need touching.

Most of the other files pick up the shared versions through using-declarations. The test-support header re-exports `nameOf` into its own namespace so existing callers still resolve. One thing to watch is ambiguity: each file-local copy has to go, or lookup will find two overloads. Since the behaviour stays the same, the existing tests themselves should cover this. Rendered output and fingerprints should not change.